Several statements in this form's source do not match the project's formatting conventions. They include the braced initializer list in the constructor's button-design loop, a long single-line if in the KeyPressed branch of Handle, and the if/else-if chain in ShowContextMenu that keeps its statements on the same line as the conditions. These spots break line-length and brace-less-body layout expectations and create noise whenever the formatter runs. I want the file reformatted to the standard style, with no change in behaviour.

Right now the constructor loops over three ButtonDesign entries (btnUp, btnDown and btnClose, each with a shape and tag), and their wrapping is aligned under the opening of the initializer list. In Handle, the Menu-key check calls ShowContextMenu at the window centre, and the whole statement sits on one line that is longer than the other lines around it. ShowContextMenu maps choice 0 and 1 to StartCommand11Click and StartCommand21Click using single-line if/else-if statements. None of these spots is wrong. They just don't match what the formatter produces, probably because of its column limit and because it doesn't allow short ifs on a single line.

I'll apply the formatter's output and not hand-tune the layout. That way the next run of the tool is a no-op. Hand-wrapping the loop in some other "nicer" way would just get rewritten. The initializer list breaks after the colon and packs the first two designs onto one continuation line. The if bodies move onto their own indented lines, with no braces added. That matters: adding braces would be a semantic-looking edit the formatter doesn't make, and leaving them out keeps the else-if binding identical.

This is purely whitespace, so the conditions, the order of the three button designs, the tags 0, 1 and 0, and the menu choices stay exactly the same. Related headers are getting the same treatment: the enumerators of TVrShapeType and ButtonState go one per line, and TVrPointList::Add gets a multi-line body. There's nothing new to test. The existing build and any behaviour tests should pass unchanged, and a formatter check in CI would pin the result.